Importing grade rows from a large spreadsheet is slow. A pass over a sheet with many rows makes several database round trips per row and per grade cell. It looks up the group, the person and the discipline by name every time, and it writes each grade line with an insert followed by a separate update. The person lookup is the worst part: matching every row against a large group costs far more than it should. The import should stay correct while its cost stays close to linear in the size of the sheet. Names must still match the way the database compares them, and every person or discipline the pass adds must be found by the rows that come after it.

Right now runPass resolves everything one query at a time. groupKey, disciplineKey and gradeKindKey each run a scalar SELECT for every row or cell, even when the same group name or discipline caption appears hundreds of times. personKey runs a SELECT on SPSTUD for each row, using COALESCE(...,'') with COLLATE RU on all three name parts plus IDG. addLine writes a grade with an INSERT into EXAM and then a second statement, UPDATE EXAM SET SORT=IDE WHERE IDE=?. The per-row person lookup inside a big group is what makes a large import crawl, because in the worst case it scans the group for every row.

For the text-keyed lookups the simplest fix is a small cache that asks the database once per distinct text and keeps the answer. It also needs a way to record a key the pass itself created. Otherwise a discipline inserted into SPPRED would be looked up again, and the cache would return the stale 0 for it. So after the SPPRED insert I note the new key under the trimmed caption. The group check keeps its rule that an empty name is simply 0, which I now apply at the call site.

For persons, caching individual queries isn't enough. I read each group's persons once, ordered by ID, and build a hash keyed on the names in the form the database compares them. The comparison is collation RU: case-insensitive, but with Ё kept apart from Е. So I can't hash lowercased strings. I need the database's own collation key, which means exposing it on jet::Database as textKey, wrapping detail::collationKeyRu. Each part's key is followed by a zero byte as a separator, which works because a collation key contains no zero byte. A null part goes through toString to an empty string, matching the old COALESCE behaviour. Where two stored persons share a name, I keep the first by ID, as ORDER BY ID did before. A person the pass inserts into SPSTUD is noted in its group's hash so later rows find it instead of adding a duplicate.

For writing, I use a single dynaset recordset over EXAM with WHERE 1=0, so its INSERT is prepared once. On addNew I read IDE and set SORT to that same value within the same update. That removes the second UPDATE statement. The recordset keeps every row it added, so I reopen it every 4096 lines to stop it from growing without bound. It is closed in the destructor, and opened only when write is true and a line is actually added. I still need to check that core::CloseRecordset accepts a null pointer, and that reading value(0) after addNew really yields the new key for this driver.

One edge case: the dry-run pass (write false) still fills the caches. Since nothing gets inserted, no note calls happen, and the counts stay the same as before. The grade-kind lookup uses upper(OCEN)=upper(?), so caching by the raw mark text only risks asking the database twice for "зачтено" and "ЗАЧТЕНО" style variants. That is harmless.

A test should pin down the matching rules. With two identical stored persons, a row in different case should map to the first. "СЕМЁНОВА" should match a stored Семёнова, while "Семенова" should not, so the pass adds a new person. A later row "Семенова" with "алена" and "петровна" in different case should then resolve to that added person rather than creating another. The assertions should check the SPSTUD count and the person IDs on the EXAM lines in IDE order.